The editor sources follow no single layout. Functions open their brace on the next line, but structs and classes open it on the same line. Some one-line helpers keep their whole body on the declaration line. Short `if` statements sometimes sit on one line with their statement. Many declarations wrap early even though they would fit on one wider line. This makes diffs noisy and reviews slower.

I want the popup-menu header, its source and the neighbouring editing, find and link-drawing files brought to one consistent layout, with no change in behaviour.

In the popup menu header, the struct declarations open their brace on the same line as the name. This applies to PopupItem, PopupMenu, PopupMenus, PopupItemState, PopupOpening and MenuCaption. Multi-line function definitions in the matching source already put the brace on their own line. Still, PopupMenu::find, BuildPopupMenus, ValidLine and NextRow keep their whole body on one line. The link-drawing code has stacked one-line `if (...) code = ...;` statements. Declarations such as OpenPopupMenu, SetCoil, FindNextCoil and RunEdit wrap onto a second line even though they fit within a somewhat wider limit. The trailing comments on the PopupAction enumerators and on the PopupItem fields are aligned in two slightly different columns. None of this is wrong, but it is inconsistent. The likely cause is that the files were formatted by hand or under older settings.

I want one rule set applied mechanically. Struct and class braces go on their own line, as function braces already do. Short function bodies are not merged onto one line. Controlled statements of an `if` go on their own line. Lines are packed up to the wider limit before wrapping. Adjacent trailing comments are aligned. I will probably encode these rules in the formatter configuration and re-run the formatter, rather than edit the files by hand, so new code stays in line. I am deliberately not adding braces around the one-line `if` bodies in the link-drawing code. That would be a content edit rather than a layout one. I will keep this pass purely about whitespace so it is easy to review.

The risk is small, but I have to check a few things. Re-wrapping must not split or reorder tokens. The constant table kContactKinds must keep the same entries in the same order, with only the column padding changing. The aligned comments must stay attached to the same enumerators and fields. The remaining sources in the project probably need the same pass too. Otherwise the inconsistency just moves elsewhere, so I still need to look at which files the formatter touches beyond these.

No behaviour changes, so no new test is needed. The existing tests for the popup menus, find-next, coil editing and link drawing should build and pass unchanged. A good extra check is that the formatter reports no further changes when run a second time over the whole tree.